The result file's load and save calls take bare numbers for their format: Load, LoadInto and Save, plus the calls that register importers and export writers. Readers cannot tell from a call what "1", "5" or "13" means, and nothing stops a caller from mixing load and save numbers. Export writers also cannot get options for a particular save, so a command has to reinstall handlers with its options baked in. I want formats that are named at every call site, with the same numbers kept for stored settings, and save options passed along with each save.

Today `Load` takes an `int` defaulting to 1 and turns 99 into 1 before checking. `LoadInto` does the same 99-to-1 fold and then switches on 1/2, 3/5 and 4/6/7. `Save` takes an `int`, and the header comment lists which numbers are exports and which leave an empty file. The handler registry keeps importers and writers in `std::map<int, …>`. A `TExportWriter` only receives the stream and the competition. The header comment says writers are installed at start-up "or by the command that needs it, with its options". So per-save options can only reach a writer by capturing them when the writer is installed. The import command also calls `InstallImporters()` again every time it runs.

The root problem is that the format is an untyped number used in two different vocabularies. The load and save numbers overlap: 2 means related but different things on each side. I'll introduce two scoped enums, `TLoadFormat` and `TSaveFormat`, and give every enumerator its existing number explicitly. Stored settings and other callers that trade in those numbers keep working through `LoadFormatFromCode` and `SaveFormatFromCode`. I considered plain named constants on `int`. They would document the call sites, but they would still let a save number slip into a load call. The enum class makes that a compile error. I also considered renumbering the enum or dropping the empty formats. That would break the numbers other code depends on, so the `Leer` entries stay as named values.

The conversion functions are a plain `static_cast`, on purpose. An unknown code must stay unknown so the load can still say "Unbekanntes Dateiformat." and then "Fehler beim Laden der Datei.", as it does now. An unknown save code still falls to the empty-file behaviour. Clamping or mapping to a default would silently change what happens for a bad number. The alias 99 becomes the enumerator `ErgebnisAlias`, no longer folded at the top of each function. `Load` now accepts either `Ergebnis` or the alias, and the `LoadInto` switch lists `ErgebnisAlias` next to `Ergebnis` and `ErgebnisAktuellesJahr`. Only `ErgebnisAktuellesJahr` shifts the years by `CurrentYear() - 1990`. `Load` keeps rejecting everything else, including `ErgebnisAktuellesJahr`.

For the options, `Save` gains a `const TSaveOptions&` that defaults to empty, and `TExportWriter` gets that same third parameter. The writer then takes its part of the options at call time, and the header comment no longer talks about commands installing writers with their options. The registry maps switch to the enum keys; ordering a scoped enum in `std::map` works through `std::less`, so nothing else in the registry changes. `SetImporter` and `SetExportWriter` take the enums.

Callers have to follow. The tests use `TSaveFormat::Ergebnis` and `TLoadFormat::Ergebnis`, and the `TVmFile::SaveAs` file types become `TFileType::Ergebnis` and `TFileType::Kopie`. The import command stops reinstalling importers and loses its io includes. It picks the participant format from the dialog's filter through a small helper: nothing for the first filter, where the file is merged; text for the second filter or for a TXT/CSV suffix; binary otherwise. Every writer and importer registration elsewhere needs its signature updated, and I still need to check each one.

The tests should pin down the behaviour at the edges. `LoadFormatFromCode(8)` into `LoadInto` must fail with exactly the two messages. Each of `Leer4`, `Leer6` and `Leer7` must return true without reading a missing file. `Load` with `ErgebnisAktuellesJahr` must return nullptr. A result file saved with `TSaveFormat::Ergebnis` must still come out byte for byte, which shows the typed path writes what the numeric one did.